The SNMP manager test carries its own copies of test plumbing that the NUT tests also hand-roll. One is a helper that finds a free UDP port on loopback. The other is a whole class that starts a simulated plant on a pseudo-terminal, writes a plant configuration and runs korvan-host against it. The same plant setup is pasted, almost line for line, into the NUT plant test. I want the SNMP test to use shared test support for both the free port and the simulated plant, so this boilerplate lives in one place. The test must behave exactly as before.

Today the SNMP test file defines FreeUdpPort. It opens a datagram socket, binds it to 127.0.0.1 on port 0, reads back the port with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. Managers calls it twice: when choosing snmptrapd's port, and when choosing snmpd's port, either the first time or on a retry. The file also defines SnmpPlant. It opens a PtyPort, runs a SimServer over it with a Simulator built from SystemConfig, and writes plant.json with the pty path, the fixed data_ids and an "snmp" agentx entry. It then spawns the host with the run, config, db, comm-lost-after 10, summary off and quiet-log arguments. Its destructor sends SIGTERM, reaps the child and stops the server. Apply forwards to the simulator, and Output concatenates the out and err files.

The NUT plant test does the same thing with different config fragments and extra host arguments: "nut" with low_battery, plus --nut and --nut-users-file. So the duplication is not accidental. It is one plant shape with two variation points. A shared PtyPlant in the test support code, built from a TempDir, a JSON fragment spliced into the plant config and a list of extra host arguments, covers both callers. For SNMP the fragment is the agentx entry and the extra arguments are empty. NutPlant also polls whether the child has exited, so the shared plant needs an Ended query in place of the waitpid-with-WNOHANG it does by hand today.

For the port, the support header already has FreeLoopbackPort, but it only creates stream sockets. I could write a separate UDP function there, but the body would be identical apart from the socket type. So I'll give FreeLoopbackPort a type parameter that defaults to SOCK_STREAM, and the SNMP test will pass SOCK_DGRAM. Existing TCP callers keep compiling unchanged, and the comment should now mention UDP. Returning 0 when no port can be had still applies, and Managers already retries up to five times. The function still hands back a port it doesn't hold, so the race with other processes is the same as before; the retry loops are what absorb it.

A few details need care. Member order matters in NutPlant: users_ is written into the directory before plant_ is constructed, because the plant's host arguments refer to that file. SnmpPlant held a reference to the TempDir, and PtyPlant presumably does too. That is fine here because dir outlives plant in the test body. The sim, socket and spawn_host includes in the SNMP test go away in favour of loopback_port.h and pty_plant.h. I still need to check that SOCK_DGRAM reaches the file through loopback_port.h, now that sys/socket.h is no longer included directly. The destructor order of stopping the host, then the server, should be kept inside PtyPlant.

In passing, the EndsWith and StartsWith helpers copied in the serving and snmp sources move into text_parts. The local Split in the Korvan MIB code gives way to text_parts::Split with '.', which I need to confirm splits the same way: an empty input yields one empty part, and consecutive dots give empty parts.

No new test is needed. The existing SnmpManagers test is the check. It must still see dc-voltage 1 52.5 turn into 525 through snmpd, along with the tables, traps and the restart. The NUT tests must still find the "NUT server listening" line, and must still return promptly when the host exits early.